The world-natives test file defines its own little RPC-byte toolkit: little-endian byte builders (U8, U16, U32, F32), Cat for joining them, an Rpc record with equality and stream printing, and a TakeRpcs helper that drains the fake net server's sent messages and checks each one. Other native test suites need exactly the same helpers, and copying them around invites drift. The goal is to have one shared definition that every script-native test can include, with this file using it and its RPCs still verified in the same way.

Right now this file declares Bytes, the U8/U16/U32/F32 encoders, Cat, the Rpc struct with a defaulted operator== and an operator<< for gtest messages, all inside an anonymous namespace in velt::scripttest. The fixture's TakeRpcs walks net_->sent and expects each message to be an RPC, sent RELIABILITY_RELIABLE_ORDERED on channel 2. It maps the target through GetIndexFromPlayerID to build a list of Rpc values, then clears sent. Since everything sits in an anonymous namespace, no other test file can reuse it. The pool code is already pulling repeated loops into a shared helper (UpdateHighestId now calls HighestIdInUse), and this is the same kind of cleanup for the tests.

I'm moving these into a shared header, natives_rpc_bytes.h, that sits next to natives_server_fixture.h. TakeRpcs becomes a free function that takes a FakeNetServer reference. The fixture keeps a one-line member TakeRpcs that forwards *net_, so the existing test bodies don't change. I prefer this to putting the helpers into the server fixture class. They are plain value builders, and Rpc's operator<< has to be findable by ADL in scripttest, so free functions in that namespace are the better fit. Because the definitions now live in a header, the non-template functions probably need to be inline to avoid ODR clashes when several test translation units include it. The header also needs the includes that the byte and net helpers depend on, such as FloatToCell and the reliability constants, which I still need to check.

The expectations must stay the same: every message is an RPC, reliable ordered, on channel 2, and the buffer is cleared after each call. The existing world-native rows already compare exact payloads and targets, so if they still pass after the move, the shared helper behaves the same. No new test is needed beyond making sure the suite builds and its results don't change.